On Linux, the editor's X11 window does not survive its environment going away. A host can destroy the parent window while the editor is still open. The X server itself can disappear. A stale parent XID can also be handed to the editor. In these cases Xlib's default error and I/O-error handlers can take the whole host process down. The editor should instead close quietly, report why when it cannot open, and leave the host running.

Today the view opens its connection with XOpenDisplay, creates and maps the window, then calls XSync with no error handling around it. If the parent XID is bad, that XSync raises an X error, and Xlib's default handler probably exits the process. Later operations have the same exposure once the window is gone, such as setting input focus for a text field or presenting a frame. The VST3 view's OnTimer just drains events and ticks, and has no way to learn that the window died under it. A lost server connection goes to the fatal I/O-error path.

My plan is to run every operation inside an X11ErrorTrap scope and open the connection through X11OpenConnection, which sets a lost flag instead of exiting. A private Failed(trap) helper ends the trap. If the connection is lost, or if the error turns out to mean the window no longer exists (checked with WindowExists), the view becomes Closed and later calls do nothing. I prefer this to checking the window before each call, because the parent can vanish between the check and the request.

Open must finish its trap after mapping. On failure it prints XGetErrorText, or that the connection was lost, and returns null, and closing the connection takes everything that was made with it. Update combines draining and ticking for the host timer. The VST3 view then closes the editor while keeping its timer, and RegisterOnRunLoop must stop registering twice. The driver's sends need traps too. Tests should cover opening with a nonexistent parent, which should return null with a message, and destroying the parent mid-session, which should leave Closed true and the process alive.